The command-line runner no longer calls a function between ticks when it runs without a trace. It now lets the machine run slices of the program in its own loop. The benchmark that claims to measure "the runner's run" still times the old path, with a counting function called on every tick. So the table and the ratio against the reference loop describe a loop the runner no longer uses. I want the benchmark to time the runner's real no-trace path and still time the path with a function between ticks, which the runner uses with a trace. Both should appear in the summary of ticks per second against the reference.

Today `BM_ProgramZLicznikiem` builds a `TSymulator` with history switched off and prepares the program with `Petla(s)` on each iteration. Its comment says it then runs the whole program with a function between ticks that counts them and ends the run, as the runner does. The runner's loop now calls `RozpocznijPrzebieg(TPolecenie::Program)`, takes slices with `PorcjaPrzebiegu`, and finishes with `ZakonczPrzebieg`, with no callback per tick. The benchmark's name and comment therefore promise the runner's behaviour but measure something else. The `main` summary then prints a misleading ratio against `BM_Wzorzec`.

I'd rather not drop the callback measurement. The runner still calls a function between ticks when it writes a trace, and that cost matters. So I keep the existing body unchanged under a new benchmark, registered with the same millisecond unit. `BM_ProgramZLicznikiem` gets a new body: after `Petla(s)` it starts a Program run, asks for one slice of 1000000 ticks, adds the slice's reported `Takty` to the counter, and ends the run. Counting the ticks the slice reports, rather than assuming a full million, keeps `SetItemsProcessed` honest if the program ever halts early. `Petla` probably loads a looping program, so that should not happen. One slice is enough, because the runner's 65536-tick slicing only exists so it can read the clock, and this benchmark has no time limit.

The summary loop in `main` needs the new benchmark's name as well, so both paths are printed against the reference. The line gets long, so I wrap it. No test checks the benchmark itself. Correctness of slices against single ticks is covered by the history test, which now steps forward partly in slices of "Program". What I check by hand is that both names appear in the ratio output and report plausible tick counts.